The command table and call types live inside the shell, so the commands layer depends on shell code just to register its handlers. Move the dispatch machinery out of the shell so commands can be registered without pulling in shell internals.

Right now the registry header includes the shell's dispatcher header and declares register_commands against shell::Dispatcher. Its doc comment points readers to shell/binding.hpp for the binding helpers. The registry source pulls command, blocking_command, required and optional from shell::binding. It also types its add lambda with shell::Glue. So a layer that only maps command names to handlers is tied to the shell namespace. The shell also builds its own plugin handling separately, in BrowserPlugins and DesktopPlugins.

I am moving Dispatcher, Glue, Call and the threads header into a dispatch namespace. I put the binding helpers under commands, and required and optional under args. This header then includes the dispatch dispatcher, takes dispatch::Dispatcher, and its comment refers to binding.hpp. The registry source, the startup code and the tests that name shell::Dispatcher, CommandContext, Reply or TaskPool all need updating.

The registration behaviour itself should not change. A test should still register every page command and check that register_commands returns true, with no name refused.